The script support code keeps its own Windows-1254 table and does its own lookups for codePageChar and codePageByte. This is a second copy of the Turkish code page logic that the core text helpers also rely on, and the two copies can drift apart. Scripts should convert bytes and characters exactly the way the rest of the program decodes Turkish text, with one shared definition. The script-facing behaviour must not change.

At the moment codePageChar maps 0x80–0x9F through a local 32-entry table in which zero marks an unassigned byte, and those bytes come back as the control character of the same number. The six Turkish letters Ğ, İ, Ş, ğ, ı, ş at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE are special-cased. Every other byte maps to itself. codePageByte returns ASCII unchanged and otherwise scans bytes 0x80–0xFF for a match, returning -1 when there is none. The core decoder for Windows-1254 files and bodies holds the same knowledge somewhere else. That is the duplication to remove.

I'm moving Turkish text handling into core/turkish_text.h and reducing these two functions to thin wrappers over windows1254Char and windows1254Byte. I prefer this to keeping the local table and having the core use it, because the core should not depend on script support. One point needs care: codePageChar takes an int while the shared function takes an unsigned char, so I cast. An out-of-range int will therefore wrap rather than fall through to the default. I need to check how callers clamp the argument before this change. The shared byte function also has to keep the -1 result for characters with no byte, and it has to treat unassigned bytes such as 0x81 as their own control character.

In the core, the escaping, decoding and UTF-8 validity tests move with their code, probably into a test file for the new header. For this file, a test should pin the round trip for all 256 bytes, the unassigned bytes and -1 for an unmappable character such as U+00FD ý.